In the history dialog, the split between the downloads list and the notes beside it comes only from fixed stretch factors. Columns get clipped, or the notes take space the list needs. The list should open wide enough for its columns, the notes should stay readable, and a boundary the user drags should be kept.

Today the horizontal splitter in buildForm that holds tableView_downloads and the notes pane divides its width with stretch factors 3 and 1. That split ignores how wide the columns actually are. I want to size the list from its columns. Each visible column counts at its section size. The last, stretched column counts at the widest of its header hint and the texts of the first rows, capped at 50 rows. To that I add the frame on both sides and a vertical scrollbar's width. The notes get the larger of their size hint and their minimum width. The list then gets its natural width, limited by what the notes need, but never less than half the room.

The calculation has to run after layout, so I queue it from showEvent and at the end of refresh, when new entries can change the column widths. I keep the splitter as a member. I track splitterMoved in a flag so a split the user chose is never overridden. I also skip the work when the dialog is hidden or the room is zero or less. A test should check that a fresh dialog gives the list its column width, that the notes keep their minimum, and that a manual move survives a refresh.